Three places (the check that decides whether a stored value designates a device, the value describer, and the stored-form helper) each build the same XML text of a value by hand. I want one shared way to get a value's stored XML, so the three cannot drift apart.

Today `designates` wraps the value in an element named "value", calls `serialize` inside an `XmlWriter` scope, and parses the resulting text with `QDomDocument`. `ValueText::describe` and the `storedForm` helper elsewhere repeat the same block with an element "v". Each copy relies on the writer putting its text out when it goes out of scope, a detail that should live in one place with a comment. I'll put a `storedXml(const ANodeData &)` in the `ValueText` namespace, since `describe` already sits there and the other users can include `ValueText.h`. The `XmlWriter` include can then go from the file that holds `storedForm`.

`designates` will now parse a root named "v" instead of "value". It only reads attributes from `documentElement()`, so the root name probably does not matter, though I'll check the rest of the function. `storedForm` searches for "<v", so the helper must keep "v". A test should check that `designates` still matches a descriptor by type and number and rejects a mismatch. It should also check that `describe` and `storedForm` give the same output as before.